When a widget form is shown and its window type changes, for example when the taskbar setting is toggled, the window can stay unmapped or lose its stay-on-top or stay-on-bottom level. The window should come back where it was and keep its level.

Right now, when applyWindowFlags has to change the window type of a shown form, it saves the position, calls setWindowFlags on the existing FormWindow, moves it back and calls show. Qt withdraws and maps the same native window again at once. Window managers can lose track of that, so the form stays hidden or loses its level. My fix is to destroy the native window and build a new one: hide, destroy, set the flags, move, show. That goes in a recreate method on FormWindow. Afterwards I call widgetShapeChanged, because the new native window probably has no mask yet.

A new window can still miss its level on the way to the screen, so I set levelPending_ in WidgetForm. When the new QWindow first gets an Expose event and isExposed, FormWindow tells the form through windowExposed. The form then clears and sets the level flags once more, so the window system sees a real change. The filter has to be installed again in showEvent because the QWindow is new each time. This only does something if a level hint is set. A test should toggle the taskbar setting while the window is visible and check three things: the window is visible, it is at the same position, and it is still on top.